Several error checks in the command-line option parser sit on single lines that are much longer than the rest of the code: the condition, the `return fail(...)` and a long message all on one line. The same pattern appears in the terminal slot prompt. These lines are hard to read and to review in side-by-side diffs. The wanted result is that they wrap to the project's usual width, with no change in behaviour or in any message text.

In parseCommandLine, the checks for --udp, --udp-port, --passcode and --slot each put the test, the early return and the full error string on one line. For --port the condition is already on its own line, but the message is still too wide. The same overlong single-line `if` appears in TerminalView::promptForSlot, where a one-character answer from '0' to '6' returns -1 for '0' and the digit otherwise. Nothing is wrong with the logic. The only issue is line length.

My approach is a plain reflow. The `return fail(...)` goes onto its own indented line under the `if`. Where a message is still too long, I split the string concatenation after `value +` and align the continuation. I am keeping braceless single statements, because that matches the nearby lines, such as the "given twice" checks. I am not rewording messages, and I am not pulling the shared "expected a number from" text into a helper. Doing either would turn a pure layout change into a behaviour change. The main risk is an accidental edit to a string, a bound such as 1–65535, 0–65535 or 0–6, or the slot mapping. No new test is needed. The existing tests that compare exact error messages should still pass and are the thing to rerun. If the project has a formatter config, it is probably worth checking that the new layout matches it.